Finding the extent of the staged points converts every record's X, Y, Z into real coordinates during a full pass over the file, which costs a multiply-add per axis per point. Only the smallest and largest stored values matter. The points' box should come from those stored extremes, still correct when a scale is negative, and the header's box should stay the fallback for an empty file.

Right now `scan_box` takes a `RecordGrid` and calls `real_point` on every record. That applies offset plus scale times the stored int32 on each axis, and then takes the min and max in doubles. The conversion is affine, so it maps the least and greatest stored integers to the extremes of the real values. Doing it once per axis after the pass gives the same box. I'll have the scan only read the int32s with `get_le` and track their min and max, starting from the int32 max and min, and return `std::array<std::int32_t, 6>`. It will need just `record_length`, so `RecordGrid` can go. The caller in `place_points` will keep scale and offset itself.

When the caller converts the stored extremes, a negative scale swaps which one is low. So it has to take the min and max of the two converted values and not assume their order. With no points, the header's box (zeros) still stands. Tests should cover a negative scale, a single point, an empty file falling back to the header box, and whether the cube matches what the old per-point scan gave.